When a copy of the program dies in the middle of rewriting the alarm database (a crash, a kill, a power cut), the temporary file it was writing, "AlarmData.dat.<pid>.tmp", stays in the program folder for good. Over time these files pile up. Later copies should clear them away. They must never remove a file that a rewrite still in progress needs, whether it belongs to this machine's copies, to a copy on another machine sharing the folder, or to another user. They must also leave alone anything in the folder that a rewrite did not write.

Today every rewrite goes to a temporary file of the process's own, named "AlarmData.dat.<pid>.tmp", which is then renamed over the database. Nothing ever looks at such files afterwards. If the writer ends before the rename, the file is orphaned, and nothing in the current code removes it. The cause is simply that cleanup was never part of the rewrite. What I need to decide is when cleanup is allowed and what counts as a leftover.

The obvious place would be at startup, or at any rewrite. But an operation that gave up waiting for another copy's lock goes on as a single copy would, without holding the lock file. Another copy could then be mid-rewrite, and deleting its temporary file would break it. So I add a folderLocked argument to WriteLocked, and the cleanup runs only when this process actually holds the lock file. Every caller of WriteLocked has to pass that honestly. The existing wait test pins this down. A leftover from an ended process survives the "held on" cases. It also survives the page load, which does no rewrite. It is removed in the append and write-back cases where the other copy let go and the lock was taken.

What counts as a leftover is decided by the name first. I parse it strictly, exactly the way a writer produces it: the prefix "AlarmData.dat", a dot, decimal digits with no sign, no leading zero and no spaces, fitting in an int, then ".tmp" and nothing after it. Everything else in the folder is ignored: ".tmp.bak", "0<pid>", "<pid>x", other prefixes, different letter case, an embedded NUL, an overlong string, plain "AlarmData.dat" or the ".lock" file. I'd rather miss a stray file than delete one we did not write. This parser gets its own table test, including the int boundary at 2147483647 versus 2147483648 and zero.

Even with a valid name, removal is conservative. I skip the file if the pid is our own. I also skip it if kill(pid, 0) succeeds or fails with anything but ESRCH, since the process may be another user's. A reused pid therefore keeps the leftover until that unrelated process ends too, which is harmless. A writer on another machine, or in another pid namespace, has an id that means nothing here. So I open the file write-only with O_NOFOLLOW and O_NONBLOCK, require a regular file, and require an exclusive non-blocking lock. Write-only is because share locks need it. Before unlinking, I lstat the name and compare device and inode with the opened file, so a rename in between does not make me delete something else.

The new folder test should cover each of these cases. It should check that an ended process's file goes and that a running process's file stays. It should check that a file held locked by a still-running writer stays, and that the writer keeps running. It should check that a folder and a symlink with matching names stay, using symlink_status so a link is not followed. The link's target must survive, and the append must still produce its entry. The fakes probably need an EndedProcessId helper and a way to start an OtherProcess without a lock and read its Pid. These still need a look.

Finally, the header comment on the database should state the temporary file's name and that leftovers of ended processes are removed. The parser gets declared there next to ParseAlarmData so tests can reach it. The removal gets a debug trace naming the path and pid.